When the stored sync parameter holds a huge value or NaN, reading the settings converts that float to an int before limiting it. That conversion can overflow. Very large values should read as the top sync choice, and NaN should fall back to the default sync.

Right now `readSettings` rounds the raw sync float with `std::nearbyint`, casts the result to int, and only then applies `juce::jlimit (0, nimb::freeSyncIndex, ...)`. The clamp works for values like -3 or 9. But a value such as 1e20 is already outside the int range by the time it reaches `static_cast<int>`, and that cast is undefined behaviour. NaN has no sensible integer at all. Clamping afterwards is too late, so the limit has to happen while the value is still a float.

My plan is to read the float once and use `std::isfinite` to send NaN and infinities to `nimb::voicing::defaultSync`. Finite values get clamped to 0.0f–5.0f, then rounded and cast. I expect 5 to match `freeSyncIndex`, but that still needs a check. Negative infinity lands on the default, not 0, and that is acceptable. The test table should gain a 1e20 row expecting 5 and a NaN row expecting the default, which is probably 2. The NaN row also expects bypass to read false, so I need to confirm that the bypass threshold behaves that way with NaN.